When the list box form's visible item count is set before the dialog is shown, its child widgets stay at their old positions and sizes. The list, OK and Cancel buttons should match the new form height right away, so that geometry is correct while the form is still hidden. Tests can then check layout without showing the form.

Today the only place that places the list and buttons is resizeEvent. It calls QDialog::resizeEvent and then sets FList's geometry from width() and height() minus FdH. It also moves FOK and FCancel to height() - 57. SetVisibleItemsCount calls resize(), but a hidden widget probably gets its resize event only when it is shown. Until then the children keep stale geometry, and anything that reads it before show() sees wrong values.

I'll move the body of resizeEvent into a private Relayout() method. resizeEvent will call it after the base class handler. SetVisibleItemsCount will call it straight after resize(), with a comment saying why. I prefer that to sending a synthetic resize event, which is less clear. Laying out twice once the form is shown is harmless, because the result only depends on the current size. The header needs the new private declaration. A test should set the visible item count on a form that has not been shown, then check the list height and the button positions against the form height.